Product search rounds the cost and sale price filters through the product register's own currency helpers. Other places that read and write money, such as saving a currency column and computing the sale price, should all round to 4 decimal places the same way, so that a searched price matches the stored one.

Today ProductSearch::statement builds its price filters with a local lambda. It converts the typed value to integer units with ProductRules::toCurrency, which calls nearbyint on value × 10000, and then back with fromCurrency. That conversion scales a binary double. A cost like 2.00005 probably is not read as the decimal half it was typed as. The same conversion is also tied to the product rules class. The rules are moving to a shared Money type. precoVenda will return a Money, the dataset post will normalise Currency columns through Money::fromDouble, and toCurrency and fromCurrency will go away. So the search has to use Money too, or it will stop compiling and could round differently from the stored value.

I'll replace the lambda body with Money::fromDouble(value).toDouble() and include app/Money.h in place of ProductRules.h. A short comment will say that prices match to 4 places, as money. How Money::fromDouble handles values outside its range still needs a look. The rules code catches std::range_error from Money, so fromDouble may throw here for a huge filter value. The tests for the rules already pin down the decimal half case and the out-of-range margin. A search test should check that a typed cost with more than 4 places matches the stored rounded price.